When a graph is built and connected but not yet running, changing the crop or zoom through UpdateRects only stores the values. The connection's geometry is never refitted, so the first pictures after Run use a stale format. A connected-but-stopped filter should refit before its next picture, as it does while streaming. A plain SetRects or a disconnected update should leave nothing pending.

Today UpdateRects treats "not connected" and "output pin stopped" the same way. Under m_lock it writes m_zoomMode and m_crop directly and returns. Only a streaming filter takes the pending path under m_pendingLock, so only a streaming filter gets its connection geometry refitted before the next picture. A graph that is connected but not yet running therefore keeps the old connection fit. I'll narrow the direct path to the unconnected case, where the coming connection fits the rectangle anyway. A connected filter, streaming or stopped, will go through m_pendingZoom/m_pendingCrop. I won't add a separate refit-now branch for the stopped case. The pending path already runs before the next picture, so one mechanism covers both states.

The pending path probably raises m_rectsChanged. If SetRects or the unconnected UpdateRects writes the rects directly, a stale pending change could later overwrite them. So both clear m_rectsChanged with a release store. I still need to check that the consumer reads that flag with acquire and takes m_pendingLock. Tests should pin down three things. Crop changes on a connected, stopped graph are applied at the first picture after Run. SetRects after a pending UpdateRects is not overridden by it. Invalid crops still return E_INVALIDARG.